The standings hand every entrant its own place, even when the ratings cannot tell two entrants apart. A grader who reads the table sees a firm 2nd and 3rd where the evidence supports only "2 or 3". Places should be shared wherever the rating intervals overlap, and the same way in the printed standings, summary.json and a new standings.csv. That file should have one line per entrant in standings order: places, name, source, rating with its interval, wins/ties/losses, and what went wrong with its bots. matches.csv should also say which source each side ran and what befell its bots.

Today the report sorts the entrants by rating and numbers them one after another. Nothing in the standings, the summary or any CSV says how sure that order is. For grading this misleads: two bots that split every match still get different places, decided by rounding or plan order.

The place should come from the intervals we already compute. An entrant's best place is 1 plus the number of others whose interval lies wholly above its own. Its worst place is the entrant count less the number wholly below. I prefer this to grouping neighbours whose intervals touch in a chain. A chain would let a clearly weaker entrant share a place with a clearly stronger one through a middle entrant. The pairwise count keeps each range honest for that entrant. In an A/B test the standings show the side-free Elo, so that interval is the one to use there. An entrant linked to nobody has no finite interval and should not push anyone's place around. The order itself stays a stable sort by value, so ties keep plan order. Storing rankFrom and rankTo on each standing, plus the order on the report, lets the table, summary.json and standings.csv share one computation.

The summary should give a rank as a two-element array [from, to], so a reader gets both ends even when they are equal. The table prints "2" or "2-3". The new standings.csv starts with the columns place_from, place_to, name, source, rating, rating_low, rating_high, wins, ties, losses, then the failure counts. Its lines must follow the standings order, not plan order. matches.csv gains columns too, probably each side's source and a short note of its bots' trouble. The existing repeated-pairs test expects the old line shape, so its two expected lines need the new trailing fields. With the test plan's sources these are ",x.so,x.so,," after the repeat field.

For the new test I want four round-robin entrants. a beats everyone, d loses to everyone, and b and c win exactly their blue matches against each other, so they split evenly. A perfect record drives a Bradley–Terry rating to infinity and leaves no usable interval. So I let the weaker side win whenever the match index is 3 mod 7, but never in the b–c pairing, which has to stay level. The ratings of b and c then agree except for rounding, so the test must accept them in either order. It pins only order[0] as a and order[3] as d.

The test should check the places {1,1}, {2,3}, {2,3}, {4,4} per entrant in plan order, and that summary.json gives c's rank as [2, 3]. It should check that b's line in the table contains " 2-3 ". It should also check the standings.csv header prefix. Each data line should start with its places, then the name of the entrant at that position in report.order, then x.so. That last check ties the CSV's line order to the standings rather than to the plan.

The parsing of per-bot trouble from result files, and its counting per entrant, belong to other tests. Here I only need the columns to be present with empty values when nothing went wrong.